Command 4 (RunPayment) should really run the payment window as a modal dialog. Cancelling that window should make the command answer ERROR and leave no encrypted data and no session key behind. The payment window tests also need fixing. They run their set-up hook on a guessed first polling round. The mobile-phone flow clicks Back at step 3, where Back is hidden, so it does not exercise what a real page can do there.

The window test driver does its set-up inside OnModalDialog. On round 0 it calls m_atSetUp and returns Wait, assuming the start timer is due next. So the set-up hook depends on how rounds are counted rather than on when the dialog actually appears. Once command 4 runs the window modally through the same dialog machinery, that assumption is fragile. The observer base offers OnDialogShown, which fires after the dialog's own set-up and before its timers run. That is the right moment for m_atSetUp, so I am moving the hook there. It filters with a dynamic_cast to PaymentWindow and skips the call when m_atSetUp is empty. OnModalDialog then no longer needs the round argument. It keeps returning NotHandled for other dialogs and Wait until Started() is true, then plays the steps.

In MobilePhoneFlow, step 3 only shows Cancel, so clicking ids::kBack tests nothing a user could do. The realistic case is the page itself sending kNotify/kFinished with finish::kAsBack while the ARS call is awaited. The expected outcome stays kPaid. On the library side, the test for command 4 becomes a cancel case. It clicks 1014 on dialog 129 and pins the following: ERROR, dialog 129 was the one opened, and empty "encrypted" and "sessionkey" results.